The studio page can only run a scene to its trace lines. To replay a run it has to rebuild everything from a JSON object per object and per step, which is slow and heavy. The page should get the same data that `vohost run SCENE --html` embeds, optionally with the controllers' walls and orbits. Two limits matter. With many controlled objects, reading those listings after every step dominates the run. Any scene, including one whose regexes are at their work bound, must not freeze the page's thread. A run that is cut short or fails should still return the steps it completed, together with the error.

Today the studio module binds two things: `runScene`, which runs a scene through `runScene` with a sink that collects trace lines, and `catalog`. The replay page's compact encoding already exists in `ReplayPage`, where per-step numbers become tracks of runs of equal differences. However, `dataJson` is private and only reachable through `write`, which splices the data into the HTML template. The studio has no use for that template. It needs the data string itself, so I make `dataJson` public and split the template writing away from the data writer. I then add a second binding that builds a `ReplayPage` from the `start` callback and feeds it every record in the sink. It returns `{data, error}`, following the shape `runSceneForPage` already uses.

The cost problem is the controllers' listings. `Runtime::listControllers()` can only switch reading on, and `ReplayPage::noteListings` treats every record as authoritative, so a record with no listings would mark every controlled object as gone. I change `listControllers` to take a bool so it can be toggled between steps. I also make `noteListings` return early on a record with empty listings, so objects keep the state from the last reading. Reading that switch just before each step lets the sink decide, step by step, whether the next step is read.

The schedule aims at a total of about 10000 listed entries per run. After each reading I count the entries, taking one line of a listing as one entry. The stride is that count times the number of steps divided by 10000, and never less than 1. The next step is read when it is at least a stride past the last reading, or when it is the final step, so the last state is always exact. The created record has frame -1, which makes step 0 read whenever the stride is 1. When `frames` is negative, the step count comes from `scene.frame.frames`. I considered making the page subsample trace lines instead, but the expensive part is the runtime evaluating each controller's expression, so the skipping has to happen before that evaluation.

For the freeze, I check a wall-clock bound of 3000 ms after each step has been added to the page and throw a vohost `Error` naming the step. Because `page->add` runs before the check, the data includes that step. The catch fills `error`, and `data` is set whenever the page was created. An error during parsing or the frame step count leaves `data` null. Moving the run to a worker might be the better long-term fix, but that is on the page side and still needs a look. A hard bound keeps the module usable now.

A continuing run is the common case in the Track encoding, with twelve numbers per object per step, so I put it inline in `push`: a continuing run with the same difference only bumps the count and the last value. Everything else goes through `pushChange`. The output must stay identical to what it was before.

A test should pin down the skipped-step behaviour independently of the timing. I run a motion scene reading listings only at steps 0, 5 and 12. The test checks that records carry listings exactly on those frames. It checks that a controlled object between readings shows the state of the previous reading, and that a group rejected at step 12 is noted as gone only then. It also checks that objects read identically several times are noted once. The existing replay tests cover the output for the HTML path.